Several editor and codegen files each keep their own private copy of the same "join lines with \n" helper. The copies are identical but separate, so a fix to one could miss the others. We want one shared join next to the shared line splitter, with every editing path using it.

This file has a file-local `Join` that glues a vector of lines back together with '\n' between entries. `ReplaceFunctionBody` uses it to rebuild the text after splicing in the new body. The same loop also exists in the reindent code, in the handler-editing code (which also has its own `Lines` splitter), and as `JoinLines` in the duplicate-removal code. Round-tripping only works if split and join agree: a trailing "\n" yields an empty last entry, and CRLF keeps "\r" on each line. So the join belongs in codegen beside `SplitPythonLines`, documented as the exact inverse. I'll add `JoinPythonLines` there and have every caller use it, including the local `Lines`, which becomes `SplitPythonLines`.

Here I just delete `Join` and call `codegen::JoinPythonLines(lines)`. Nothing else in the function changes, and the `first_line`/`last_line` math stays the same. A test should check that splitting and then joining returns the input unchanged for text with a trailing newline, CRLF text, and empty text, and that a body replacement keeps the text around it intact.